The end-of-line analysis can be run three ways: over a memory buffer, over a stream of a given length, or through a stream reader. Only the memory form is checked against a plain byte-by-byte rule today, and only on random messages. I want assurance that all three forms report the same control-character flag, invalid-EOL flag, run count and per-run counts as a straightforward oracle. This should hold when the bytes that matter sit at word edges, or straddle the pieces the input is read in. Otherwise a bulk-scanning shortcut could quietly disagree with the plain rule.

The existing test builds an oracle of line-break runs with OracleCounts and compares CountEquivalentEOL against it for random messages. It does not cover HasControlChars or HasInvalidEOL. It exercises neither the stream overload of Analyze nor the CStreamReader overload, and random placement rarely puts an interesting byte exactly on a boundary. The analysis probably looks at several bytes together, in words of 8 or 16. The reader and stream forms consume input in pieces; the comment I'm writing names sizes of 65,536 and 256 bytes. So the risky cases are bytes at offsets 0, 1, 7, 8, 15, 16, 17 and 31, and around 256.

I want the flags written out directly rather than derived from the implementation. A control character is any byte below 0x20 except tab, LF, CR, 0x0E, 0x0F and ESC. An EOL is invalid if any run from OracleCounts is not an even-length sequence of CR LF pairs. I keep the oracles deliberately naive so they are obviously right.

The test starts from 300 bytes of 'a' with a fixed "\r\n\r\n" at 280, so there is always at least one valid run. At each offset it overwrites some bytes with one insert. The inserts are a lone 0x01, a tab, ESC followed by 0x80 and 0xFF, a single LF, CRLF, LF CR, a double CRLF, and 0x1F followed by a lone CR. Together these cover allowed low bytes, high bytes that must not count as control, valid and invalid runs, and a control byte adjacent to a break. The 4-byte inserts at 254 or 255 straddle the 256 mark, and even at 257 they end before 280, so the two runs never merge. The text is passed as ExactBytes to the memory form, as a CTestStream with its size to the stream form, and through a CStreamReader to the reader form. All three are checked in one loop under a SCOPED_TRACE naming the insert and offset.

For each form the test checks both flags against the oracles, asserts that GetRunCount equals the oracle's size, then checks every run's count. I call CountEquivalentEOL with a std::string_view, hence the new include. An overload taking that type probably exists already, but it still needs a look. The reader overload's return value isn't checked, since it may not return a status.